The front end needs two commands that the shell does not yet handle properly. `open_settings` should bring the settings window up and give it focus. If the window was removed, it should be rebuilt from its definition, with the same behaviour it gets at start-up: hide on close, and the capture-exclusion treatment. `open_screen_privacy_settings` on Linux should launch GNOME's control centre and return at once, without leaving a zombie process behind. Each command should report a clear error when it cannot do its job, for example when no settings window is defined or the control centre is missing.

The command layer probably does not handle these two names yet, or handles them only partly. I am adding both to the command layer and covering them in this test file. The test file already tests permission commands through `HeadlessFixture` and `invoke_one`, which runs a command, while `shown` renders the result as `ok(...)` or `failed(...)`. I keep the new tests in that same style.

For `open_settings` I first look up an existing window labelled "settings". If one exists I show it, then focus it, and answer null. I do not apply capture exclusion a second time, because that was already done when the configured windows were created at start-up. The test checks this by confirming that the X11 "capture exclusion is not available" message never appears in the log. If the window is gone, I should not invent one. I look up its definition in `app::application_config()` and create the window from that. The new window must receive exactly one capture-exclusion step, logged with its label, and must hide instead of close: `request_close()` returns false, and the window ends up hidden but not closed. If the configuration has no "settings" entry, the command fails with "settings window is not defined in app_config.cpp" and creates nothing. I choose this over falling back to some default window.

The order of failures matters. If show fails, I stop and return that error without trying to focus. If focus fails, I return its error. Both cases in the table test expect the error text passed through unchanged ("no display") and the window left unfocused. The test injects these failures through `window->fail(Op::...)`. I still need to check that the headless fixture supports `remove_window`, `headless_window`, `fail` and replacing its shell with a custom config. If it does not, those helpers have to be extended.

For `open_screen_privacy_settings` on Linux I start `gnome-control-center` with no arguments, found through PATH. I do not wait for it to exit, because it stays open while the user works and the command must answer right away. Launching it through a shell string would hide spawn failures, and blocking until it exits would hang the command. So I spawn it directly and reap it in the background. When the executable cannot be found, the error includes the system reason: "failed to start gnome-control-center: No such file or directory". Reaping is the subtle part. A detached child that nobody waits on turns into a zombie, so something has to collect its exit status once it is done.

The test for this uses a fake `gnome-control-center` script placed first on PATH. It writes its argument count and arguments into a marker file, moving a temp file into place so the test never reads a half-written file. It then blocks until a release file appears, and finally writes its own pid. While the fake is still running, the test expects the command to have answered null and the marker to read "[0]\n", meaning no arguments. After releasing the fake, the test reads its pid and waits until `/proc/<pid>/stat` disappears, which shows the process was reaped rather than left as a zombie. A second test sets PATH to an empty directory and checks the failure text.

To support these tests I add includes for filesystem, fstream, functional and `app_config.hpp`, plus small helpers: `wait_until` with a 10-second limit and 5 ms polling, `read_file`, and `FakeControlCenter`. `testing_support::TempDir` and `ScopedEnv` probably exist already, but I should confirm that before relying on them.